The browser page offers recorded games for download and wants to show each one's level and score, which sit in the recording's trailer. Today only the trailer's total size is published, as one sum of field widths, so the page has no dependable place to read from. It would have to copy magic numbers that drift silently if the format changes. The position of each trailer field should be stated once and shared by the encoder, the decoder and the page.

Right now the header gives RecordingTrailerSize as a bare sum, 4 + 1 + 8 + 4 + 4 + 4 * 4 + 8 + 4. The trailer magic "TZND" is private to the encoder file, and the decoder jumps to trailerAt + 4 by hand. Nothing names where level or score begin, and a module generated for the browser page needs exactly that. I'll define a start offset for each field, from cut short through polls, frames, milliseconds, level, score, lives, claimed pixels, field hash and CRC. Each offset chains from the one before it, and the size becomes the CRC offset plus 4. That keeps the widths in a single place, and the total still comes to the same number, so the format does not change.

The magic moves into the header as RecordingTrailerMagic. The encoder and decoder use it there, and the decoder starts reading at RecordingTrailerCutShortAt rather than a literal 4. A test should encode a small recording and check several things: the magic sits at the trailer's start, every field reads back little-endian at its offset with its width, and the last four bytes match the CRC-32 of everything before them. That test catches any offset that drifts from what the encoder actually writes.